The NativeServices fields and the factory for the code search use older role names that no longer match the components behind them. The fields are embedbank, builder, retriever and folderview, and the factory is make_retriever. They actually hold Codeembeds, Codeingest, Codefinder and Codefolders. Anyone reading the benchmark or the tests has to translate each name back to its component. Rename the members to vectors, ingest, finder and folders, and rename the factory to make_codefinder, which hosts must call by that name. Update every place that builds or reads these services, including this benchmark driver, so the code describes what it holds.

This benchmark main builds a NativeServices by hand. It sets store, then an embedding index in embedbank, wrapped around a DenseEmbedder over the client. It then builds a Codeingest in builder over store and embedbank, a Codefinder in retriever from cd::make_retriever, and Codefolders in folderview, with a loader that reads "file_contexts" from the store. It later reads embedbank directly for write_stats before and after the edit loop, for vectors_path and for load_vectors when it reports the floor. It also calls retriever->search for the bare search timing next to desk.search_codebase.

The names have drifted from the components. "retriever", "builder", "embedbank" and "folderview" are older role words, while the classes are Codefinder, Codeingest, Codeembeds and Codefolders. The header is being renamed to vectors, ingest, finder and folders, and make_retriever becomes make_codefinder. The adapter structs in the services source also now follow the component names, such as CodefinderAdapter over CodefinderPort. This driver touches the struct fields directly, so it stops compiling until it uses the new names. The concurrency test is in the same position.

One alternative would be to keep the old field names as aliases, or to keep a make_retriever forwarding wrapper. I'd rather not. NativeServices is a plain aggregate, so duplicate members would just be two pointers that could disagree. A second factory name would keep the old vocabulary alive. A clean rename across the callers is simpler, and the compiler finds every use.

One thing needs care in this file. Inside the edit branch there is already a local std::string called vectors, which holds vectors_path(agent). After the rename, native.vectors is always reached through the native. prefix, so the member and the local do not collide. Still, I'll make sure the local's initializer reads native.vectors->vectors_path(agent) and not the local itself. The lambda capture of store for the folders loader stays as it is. The build order of the services stays the same: the vectors index comes before ingest and finder, which depend on it. Comments that say "the retriever" should read "the code search", in line with the header.

This is a pure rename, so the benchmark's output format and measurements should not change at all. The printf strings, the floor-probe logic and the query loop stay as they are. Compilation is the main check. After that, DeskConcurrency.ParallelToolCallsLoseNothing should still pass with n.vectors: every chunk hash in the stored contexts must be found in load_vectors. Other hosts or bindings that reference the old field names, or make_retriever, still need a look so the build stays whole.